When one read from the port brings in several requests, the simulator treats them all as complete when the last byte of the read arrives. The reply to an earlier request should be timed from when that request's own last byte arrived, as a real supply would answer.

Today `RequestParser::feed` appends the new bytes to `buffer_`, which may still hold a partial frame from an earlier feed. It scans for valid frames and returns them in `Parsed::frames`, but says nothing about where in the input each one ended. `Line::received` now reports a start time and a per-byte time, so the caller can ask when the first n bytes had arrived. What it lacks is n for each frame. I record `buffer_.size()` before the insert. After each accepted frame advances `start`, I push `start - held_before` into a new `Parsed::ends` vector, one entry per frame and in the same order. That count is in terms of this feed's bytes, which is what `arrived()` expects.

A frame that completes in this feed must use at least one new byte, or it would have been parsed earlier. So the subtraction should not underflow, though that deserves a check against the resync path.

A test should feed a partial frame, then the rest of it plus a second frame, and pin both `ends` values.